When a video is being published, nothing readies the publish screen once its preview is available. The bar keeps its progress, the publish button stays disabled and its indicator keeps spinning. The screen should become publishable only when both the video's quick cut and its overlaid animation layer are present.

Today showPhoto is the only path that readies the publish button. After putting the preview or photo into pictureView, it sets the progress percentage to 0, enables publishButton and stops the indicator. A video preview comes in two parts, an asset URL and a function that yields the animation layer's widget. Neither part reaches that code, so the screen stays locked. I'll move the readying steps out of showPhoto into a private helper, makePublishButtonReady, so the photo path and a new public enablePublishButton share them. Copying the steps would let the two paths drift apart. enablePublishButton acts only when both the optional URL and the std::function are set. If either is empty, it leaves the screen untouched.

The header needs the new declarations and a forward declaration of QWidget. A test should bring the bar to 30 and then try each incomplete pair: neither part, only the cut, and only the animation. Each time the button should stay disabled, the indicator should keep animating and the percentage should stay at 30. With both parts, the button should be enabled, the indicator stopped, the percentage 0 and the loading view's width 0.